When a damaged registry store has a key inside itself, deleting a key stops part-way without any explanation. The key and part of its subtree stay in the registry and in the tree, and the user cannot tell why. The view should say that the store is damaged and that the delete was stopped, as the tree fill already does.

Right now the view's DeleteSubkeys returns void and only forwards to the global ::DeleteSubkeys, so its result is thrown away. OnDeleteKey then calls RegDeleteKeyW, refreshes, and marks the document modified. If the walk meets a loop, the key survives, and the tree correctly keeps showing it. Nothing tells the user that the cause is a damaged store and not something they did. The global walk reports the loop as an error of ERROR_BADDB. I'll have the member return true unless it gets that code. I'll also add kDeleteLoopsMessage next to kTreeLoopsMessage and show it with an Ok box at the end of OnDeleteKey, after the refresh, so the tree already shows what is left. Other errors keep their current silent handling. I'm only adding the loop notice, not changing that.

For the test I need a store whose HKEY_LOCAL_MACHINE is reparented under Software\Kept\Deep. It should still pass SQLite's integrity check. MakeLoopedStore in the test helpers builds it. The GUI test checks three prompts: the tree's notice, the question, and then the new message. It also checks that Software\Kept still opens and that its tree item is still valid.